The installer's main source file both moves the package's files and composes the closing message. The count of files left in place, the names of the first few with the reason each stayed, the plain phrases for Windows errors and the final message text all live beside the copy-and-delete logic. That makes the message wording hard to test or change without touching the move code, and the number and text helpers cannot be reused. I want the reporting pulled out into its own part. What the user sees, including every message text, must stay exactly the same.

Right now the file keeps two file-scope counters for the closing message: left_behind, which counts files that could not be placed, and a named table of up to NAMED_MAX entries, each holding a sanitised name and a reason of up to REASON_SIZE. leave() increments the count, fills a slot while there is room, and turns control characters in the name into '?'. explain() maps an error code, the target's attributes and the deleting flag into a phrase, falling back to "error" plus the decimal code. At the end, install_main builds the message in a static MESSAGE_SIZE buffer using append and append_number. It handles three cases: the stranded case, plain success, and a partial install with singular or plural wording, the named files, and "and N more".

None of this depends on the move logic except through leave() and the retry in relocate_files. That is the reason to split it. The copying code only needs to report a file that stayed, and to know at the end whether the run succeeded. I am moving the tally, the naming, explain() and the message composition into installer/message.cpp behind installer/message.h. append and append_number go into report/text.h, because they are general fixed-buffer helpers and the path code may want them too. The remaining enum here shrinks to PATH_SIZE.

The one place that reaches into the tally's internals is the retry in relocate_files. It saves both left_behind and named_count before the loop and restores both on each attempt, so a search that breaks off does not count a file twice. Rather than exposing two globals, I would give the tally an opaque mark: tally_now() to take it and tally_rewind() to restore it. The mark has to cover both the count and the named slots. If only the count is rewound, a second attempt would repeat names in the message. The fallback that bumps the count when no file was ever seen becomes leave_unseen(), which increments without naming, as the bare ++left_behind did. install_main resets everything with tally_reset(). It then returns close_run(stranded), which must give 1 for the stranded and partial cases and 0 for success, with the same icons as now.

leave() keeps its signature and its return of 1, since the per-file code probably still calls it and adds the result to its local count. I still need to check every caller in this file to confirm each one picks up the declaration from message.h. The comment at the top of the file should now point at message.cpp instead of describing the named list.

Edge cases I want to keep intact are the ones that come from the exact wording and bounds. With exactly NAMED_MAX files stayed, the message names them all and adds no "more" clause. A count greater than the named count only gets "and N more" when at least one file was named. The unseen-only case gives a count with no names at all. append must still return nullptr once the buffer is full and keep the text terminated. The number formatting must print a lone "0" for zero.

Tests for the new unit should pin these down. The three message texts must match character for character. The singular and plural wording must be right. The "and N more" clause must appear only when the count exceeds the named count and at least one file was named. A rewind between attempts must restore both the count and the names. Control characters in a name must come out as '?'. Each explain() phrase should be checked, including the read-only and folder variants and the "copied to … but not removed" prefix. An unknown error should show its decimal code, and a run of long names should fit whole within MESSAGE_SIZE.